In the notes tables built from the balance, rows for accounts that the chart marks as subtracting from their total come out with positive amounts. Examples are the extraordinary charges under EC.E and the tax-consolidation income under E.22. Because of this, the table's Totale adds those rows instead of subtracting them, and it no longer matches the figure in the statement. Such rows should read in brackets (negated), so that the plain sum of the rows equals the statement's total. Fixed-asset movement tables should stay as they are.

Today RigheDaBilancio reads the chart lines for a code through VociDelPiano and keeps only the complete lines one level below the parent. For each one it builds a ContoProspetto from the current and prior balance amounts, fills the row's columns according to the function, and appends it. VociDelPiano selects CodiceCee, Denominazione, Tipo, Livello, Completo and Abbreviato, but not the chart's Segno. The row builder therefore cannot tell which lines subtract from their total. Every row is written with the amount as stored, and a Totale that simply sums the rows is wrong whenever a child line counts negatively.

In the balance, a total equals its own Segno times the sum of its lines, each line taken times its Segno. What matters for a row is the relative sign: a line subtracts when its Segno differs from the parent's. So I need both signs. I'll add nSegno to VoceProspetto and read it with ifnull(Segno, 1), so that a missing value means "adds". Anything negative is normalised to -1 and everything else to +1, which guards against odd stored values such as 0. In RigheDaBilancio I take the parent's sign from voce.first(), defaulting to 1 when the code isn't in the chart. Each account then carries v.nSegno * nSegnoTotale in a new ContoProspetto field. Two negatives multiply to +1, which is right: a negative line under a negative total still adds in the table's terms.

I could flip the sign when reading the balance amounts instead, or patch the Totale computation. But Totale is probably computed elsewhere as a plain sum, and other consumers of the same amounts shouldn't see negated values. Flipping the finished row's columns keeps the change local: the row reads in brackets, which is also how the statement presents a deduction. So I'll write a small SegnoRiga helper and call it just before a row is appended, after the per-function switch has filled aColonne. That way it applies uniformly to whatever columns each function produces.

The fixed-asset blocks are the exception. Their columns are movements (cost, depreciation, increases, decreases) with no summed total in the same sense, and negating them would corrupt the schedule. SegnoRiga therefore returns early for fpImmobilizzazioni and for non-negative signs. It's probably worth checking whether other functions fill columns that are not additive, such as percentages or counts, since those would also be negated. Judging by the switch I expect the rows to be amounts, but it needs a look.

ContoProspetto gains nSegno between nLivello and a, and the aggregate initialiser is updated to match. I should also search for any other brace-initialisation of ContoProspetto or VoceProspetto elsewhere, because positional initialisers would silently shift fields. Giving both new fields a default of 1 keeps any default-constructed instance meaningful.

A test should build a chart with an EC.E-like parent whose child has Segno -1 and a sibling with +1, plus a balance for both. The written rows should show the negative child negated and the positive one unchanged, and their sum should equal the parent's balance figure. Further cases: a line with NULL Segno behaves as +1; a negative parent with a negative child yields an unflipped row; a fixed-asset table with a negative-sign line keeps its movements unchanged.